When a run calculates several stars in a row, every calculation stores its full image-plane field in its calculator's workspace, even though the next calculation overwrites it. That costs memory traffic on each star. Only the last star of a run should leave its field behind, so that --dump-grid still shows it.

Today `startStars` moves each `StarRequest` into a task unchanged. Every calculation therefore stores the image-plane field rows in the workspace's field grids. Only the field left by the final calculation is ever read, for example when the last calculator's workspace is dumped. The request now carries `keepField`, which defaults to true. The calculator keeps the field when `keepField` is set or when a transfer function is asked for, and otherwise hands the rows on. So before building the tasks I clear `keepField` on every request except the last. I do it here, on the requests, rather than inside the workers, because the tasks can finish in any order. The one that must keep its field is the last in the list. Whichever worker handles an earlier request, the last calculation runs after it, either in the same calculator or in another one.

Edge cases. With an empty vector, `n + 1 < size` is false from the start, so the loop does nothing and there is no underflow. A single request keeps its field. A request that asks for a transfer function keeps its field anyway. The animation frames need the same treatment. The test should run three requests with 0 workers and with 2, and check that the last calculator's fieldRe, fieldIm and intensity checksums match a calculation of the last request on its own.